On a closed day, a screen reader reads each empty slot as just "Chiuso", with no reason, even when the closure has one (for example "Ponte"). Sighted users can see why the day is closed; screen reader users cannot. Their slot names should include the reason so they hear it too.

When a column has a closure, `AccessibleCell::text` builds the cell's name from `closure->title` alone. Any `closure->detail` is dropped. So on a bridge day a screen reader hears "…, 10:00–10:15, Chiuso" and the receptionist has to press Return to learn why no booking can be made. The fix belongs in the name itself. When `detail` is not empty, I append it to the title with an en dash and spaces, "Chiuso – Ponte". When it is empty, the name stays exactly the title, so closures with no reason read as before. I keep using the existing `name(...)` helper and only change the string I pass it. I also update the class comment in the header so it describes the new form.

The keyboard test on Wednesday 4 December already checks the full accessible name of slot 4 on a closed day. Its fixture closure evidently carries "Ponte" as its detail, so the expected string becomes "Dentista 1, mercoledì 4 dicembre, 10:00–10:15, Chiuso – Ponte". That pins down both the separator and the order. A closure without a detail should probably get its own check as well.